The sample-window GUI test checks that the hidden control draws in the CJK font family at the right height. It does not check that the family has glyphs for the characters drawn. A missing-glyph box could pass unnoticed. The test should confirm full glyph coverage for real Japanese text and report exactly which characters have no glyph.

Right now the test checks the drawn family against kCjkFontFamily and the font height of 20. Those checks only say which font was chosen. If a character has no glyph in that family, it would still render as a tofu box, and nothing in the test would notice. I want to ask the font about coverage directly, using MissingGlyphs on the control with a given text. That returns the characters without a glyph as a u32string, so a failure shows exactly what is missing.

A single positive case is not enough. If the helper always returned empty, the test would pass without proving anything. So I add two cases. The first is typical drill text, kana, kanji, full-width punctuation and symbols, and should come back empty. The second mixes in private-use characters U+E000 and U+E001. Those must be reported exactly, in order. Private-use code points are the right choice because no fallback family is consulted here, so their absence is reliable. The walk test probably uses the same helper across the program's tabs.